An MP3 that comes through BASS_StreamCreateFileUser with STREAMFILE_BUFFER cannot seek. Such a file must still open and decode correctly. Today the FFmpeg path reads the ID3 tags without first checking that it can get back to the file's start. On a file that cannot seek, that read can use up the head of the stream before decoding begins. Such a file should open as BASS_CTYPE_STREAM_MP3 and stay with FFmpeg rather than the mpg123 decoder. It should never be asked to seek, and it should decode to FFmpeg's own output.

ReadTags in the FFmpeg decoder calls ReadId3Blocks through FileReaderAt and FileSize, then stores the v1 and v2 blocks. It does this with no sign of whether the file can move. A buffered user file only reads forward. Reading tag data that sits at positions other than the current one either reaches the user's seek callback or pulls bytes the decoder needs later. The head is lost, so the decode after it is wrong or fails. The mpg123 route has the same limit: detection has already looked at the head and cannot read it again. Such a file has to stay with FFmpeg, and the FFmpeg path itself has to leave the stream alone.

The smallest fix sits at the top of ReadTags: try FileSeek to 0, and if that fails, return without tags. Losing ID3 data on a stream that cannot seek seems a fair price for a correct decode. A separate flag for buffered files would need its own wiring, while the seek result already says what matters. One thing to check is that FileSeek reports failure for a buffered file without calling the user's seek proc, since the test counts those calls. Another is that FFmpeg's own probing of the same handle still works from the start.

The test gives a user file whose seek proc always returns FALSE and counts how often it is called. It pins down four things. The stream opens and reports BASS_CTYPE_STREAM_MP3. The seek count stays at zero. The decoded PCM is longer than FFmpeg's reference decode, because this path does not trim the encoder delay and padding. The whole reference appears inside the output at an offset of 2 × (576 + 529) samples, the encoder and decoder delay, which shows the head was kept sample for sample.